The client-program test for a dragged hero ends its scripted input with a tap at 857,110 on frame 1220. That tap should land on the control that actually drives the final step. Otherwise the test does not show that the moved hero is saved and fights from its new square in the next robbery.

The test runs the client for 1300 frames with scripted taps and one drag. The drag moves a hero from 760,170 to 571,430 at frame 820. Later taps at frames 880 through 1140 step through the flow, and the last tap, at frame 1220, hits 857,110. I believe that point no longer lands on the control that triggers the final step, probably because the screen layout around it has changed. If the tap misses, the run never reaches the state the later assertions check. Those checks pin down that the update completes before the first tap, and then the robbery itself.

My fix is to point that last tap at 863,587, where the control probably sits now. I am not adding frames or more taps, and the earlier input sequence and the 1300-frame budget stay as they are. I still need to check the current layout to confirm this coordinate. I also need to check that the assertions further down, which are not visible here, still match the output once the tap hits.